When a program's standard output is lost partway through a run, for example because the device is full, the final report often just says "cannot write to standard output" with no cause. It should name the real error, such as "No space left on device", every time.

Right now `exitStatusAfterOutput` clears errno, calls `fflush(stdout)` and keeps errno. It prints the cause only if that last flush itself fails with a nonzero errno. Many call sites flush stdout along the way, like `reportError`, the stopwatch laps, `fatalError` and `pauseForReturn`, and those bare `fflush(stdout)` calls ignore the result. If one of them fails, the data is probably spent. The final flush then has nothing to write and succeeds, while `ferror(stdout)` is still set. So we take the generic branch, and the cause is gone.

I'll give every flush one shared helper. It records the errno of the first failed flush, because the first failure is the root cause and later ones may be noise. The exit check will use the recorded value. A failure that leaves errno at 0 records nothing, so a later failure that does set errno can still be recorded. If nothing was recorded, the plain message stays as it is. Each call site needs the helper swapped in and the header included. The test should print, flush once to a full device, then expect exit status 2 and the "No space left on device" message.